Editing a prize whose stored picture is missing from the editor's picture list silently wipes that picture. This happens when the image file was added or renamed after the list was read. The preview still shows the picture. Saving a change to another field, such as the title, then writes an empty picture name. Editing other fields must keep the prize's existing picture.

LoadPrizeRow selects the stored picture name in cbbPicName with SelectComboItem. When the list doesn't offer that name, the combo is left at index -1. ShowPicture is still called with the stored name, so the preview looks correct. On save, SelectedPictureName returns an empty string for index -1. btnSaveClick puts that into prize.picName, so UpdatePrize clears the column. The cause is that index -1 means two different things: "nothing chosen" in add mode, and "the list doesn't know this row's picture" in edit mode. The save path can't tell them apart.

I'll record the name in a loadedPictureName member when LoadPrizeRow runs. I'll rename the getter to PictureNameToStore, because it no longer just reports the selection. With no selection, it returns the loaded name when btnSave shows kEditCaption, and an empty string otherwise. Picking "不显示奖品图片" (kNoPictureItem) still yields empty, and any other picked item wins as before. I'm not adding the missing name to the combo. That would make the list claim a file it never read, and the preview comment already treats the stored name as authoritative. The header declaration and its comment need updating. A test should store a prize with late.png, write the file only after the windows are built, then edit just the title. It should assert that index -1 holds, the pixmap is non-null, the row reads "Top|late.png", and the grid's picture column still shows late.png.